Starting the translate sidecar can take up to a minute while we wait for its health check to answer. During that whole wait the server holds its lock. That means Port(), Pid() and Stop() all block until the start finishes, and shutdown hangs behind a slow or never-healthy sidecar. Port and Pid should answer 0 at once while a start is pending, and Stop should end the pending start promptly instead of waiting it out.

Right now Server::Start takes mu_ with a lock_guard and keeps it held through spawning the child and through WaitReady's polling of /health. Port, Pid and Stop all take the same mutex, so they sit behind the entire readiness wait. Stop checks running_, which a pending start has not set yet, but it only gets to that check after the start releases the lock. Service also holds its own mu_ while calling into Server, probably with the same effect one level up. That is why I am moving Service to a shared_ptr<Server> and dropping started_: it should be able to let go of its lock before the wait.

My plan is to split the spawn-and-wait into a lock-free Launch that returns the process, port and pid. Start then only publishes state around that call. I am replacing running_ with a three-way state (stopped, starting, running) plus a condition variable that signals when the state leaves starting. A second Start waits on that signal instead of launching a duplicate. I prefer this to simply narrowing the lock, because narrowing alone would let two starts race and would give Stop nothing to cancel. Start wraps ctx in a cancellable context and stores it. Stop sets stop_requested_, cancels that context and waits on the condition variable. It loops, because a queued Start may begin as soon as the first one settles. If Launch succeeds but a stop was requested, the process is killed and reaped outside the lock, and Start reports an error.

The test should start a fake sidecar that never becomes healthy and use a fifo to know it was spawned. It should then check that Port() answers 0 within a bound while the start is still pending, and that Stop() makes the start return failure with Port() left at 0.